The rpm-versus-angle curve window is still the one plot built on Qt Charts. It draws with its own chart, axes, line and area series, and its own legend, while the other plots now use the project's shared plotting frame. So the window looks and behaves differently from the rest, and it keeps a dependency we want to drop. The density image also follows the chart through two separate paths, which can fall out of step. The window should draw the mean line, the min-to-max band, the density and its axes through the shared frame, with the same content and tests able to read what is drawn.

Today the constructor builds a QChart inside a QChartView and configures it by hand: background, roundness, layout margins and a legend at the top. It then makes two QValueAxis objects with titles and label formats. The band is a QAreaSeries with upper and lower QLineSeries, the mean is a QLineSeries with point markers so that a lone bin still shows, and each series is attached to both axes. CurveDensity is a child of the chart. It learns the plot rectangle from QChart::plotAreaChanged, and it learns the axis ranges separately, when showTable calls setView with the plot area and the four axis bounds.

That split is the weak point. The density's pixel mapping is put together from two sources at two different moments. If the plot area changes without showTable running, the density has the new area but the old ranges. If the ranges change somewhere else, nothing tells it. The shared PlotFrame already publishes a single mapping and a mappingChanged signal, and CurveDensity can take a PlotMapping directly. So I switch the window to a PlotView and hand that mapping to every item whenever it changes, instead of patching the Qt Charts path. This also lets me drop every Qt Charts include and forward declaration from the window and its header.

The mean and the band need a drawing item of their own, since the frame has no series. I give that work to a new item, CurveLines, owned by the frame, and feed it the same mapping signal. It takes the mean, lower and upper polylines in one call, and it exposes them again so tests can check what is drawn. With Qt Charts gone there is no built-in legend, so CurveLines probably draws its own. I reserve room for it by setting the frame's top margin from CurveLines::legendHeight on the frame's label font, with small margins on the other sides. The band colours, the mean pen and the marker for a lone bin need to move into that item. I still have to confirm it keeps a visible point for a single bin.

The axes now live inside the frame, so the m_axisX and m_axisY members go away. The public axisX() and axisY() return ValueAxis pointers into the frame, and showTable goes through them. The Y axis keeps its "%.4g" format. The X axis's "%.0f" is no longer set, so I need to check that ValueAxis's default format prints whole rpm. I now also apply nice numbers to the empty ranges in the constructor, so the curve looks the same before the first build as after an empty one. The keepWithin trim, one plot height beyond each edge of the Y range, stays as it is, and setView disappears because the density follows the mapping on its own.

memoryBytes still counts the picture, the density image and the bins, and the header comment on ownership changes from the chart to the frame. Other users of meanLine() and band() have to move to lines(). The existing window test is the main one, and more callers still need a look.

The tests should pin down that lines().mean(), upper() and lower() each hold one point per bin, with y values equal to the library's meanDeg, maxDeg and minDeg. They should check that the axis ranges after a build match the raster ranges, rounded to nice numbers. They should also check that the density's target rectangle lines up with the frame's mapping after a resize, and that the empty ranges hold before any build.